The setup and uninstall programs use the C++ standard stream library for a small amount of text: usage help, error lines, the "log:" notice and the terminal progress line. Messages are also gathered in memory so they can be shown in a message box when no console is attached. I want all of this text produced without standard iostreams, probably to keep the programs lean. What the user sees must not change: the same wording, the same line ends and flushing, errors shown before normal output in the message box, and the same behaviour in unattended runs.

Today the `Reports` class in the application source chooses where text goes. When `plat::ErrorStreamIsOpen()` is true it hands out `std::cout` and `std::cerr`. Otherwise it hands out two `std::ostringstream` members. Its destructor returns early for unattended runs. If it does not, it shows the collected errors in an error message box, or, if `ShowOutputAtEnd` was called and there is output, shows the output in an information box. `PrintUsage`, `RunInstaller` and `OpenLog` all take or write to `std::ostream&`, so the whole path depends on iostreams. The uninstall program, the terminal observer and the window runner do the same. Each of them includes `<iostream>`, `<sstream>` or `<ostream>`, and the headers pull in `<iosfwd>`.

I plan a small output type of our own that keeps the `<<` syntax. It gets a standard-output sink, a standard-error sink and an in-memory buffer whose text can be read back. Most call sites then change only in the type they name: `std::ostream&` becomes the new reference type, and `.str()` becomes the buffer's text accessor. I could instead rewrite each message as string concatenation followed by a write call. That would touch every usage line and every observer message, and it would still leave the console-or-buffer choice in `Reports` to be solved. Keeping one interface with two kinds of backing keeps that choice a single line.

The stream manipulators need real equivalents. `std::endl` in `OpenLog` and in `StatusChanged` means a newline plus a flush. The log path has to reach the console before a long install starts. `std::flush` after the `"\r\033[K"` progress redraw matters because the line has no newline. The explicit `out_.flush()` before writing to `err_` in `InstallFailed` and `ChangesWithdrawn` keeps stdout and stderr in order. The operator also has to format every type it is given: strings, `std::string_view`, C strings, and probably integers such as the folder count in `DriveSearched`. `log.Path()` needs a look to confirm its type. The headers for setup and uninstall include the new header instead of `<iosfwd>`.

For tests, the progress harness's `Play` can collect output in two buffers and compare the text. The tests should pin down that the end-of-line marker writes exactly one newline and that the buffered text matches what the old streams gave byte for byte, including the carriage-return and escape sequence. They should also check that `Reports` still puts errors ahead of output and shows nothing when the run is unattended.